When the setup tool is pointed at a terminal or a pipe instead of a regular file, it can hang waiting for a carrier or a writer, and opening a terminal may make it the program's controlling terminal. Such paths should be refused promptly, with no side effects on the terminal.

KeyValueFile::open calls ::open with O_RDWR, O_CLOEXEC and, when asked, O_CREAT. Only after that does it check what kind of file it got. A FIFO with no writer, or a serial tty waiting for carrier, makes that call block, so the later refusal never runs. Also, a process without a controlling terminal that opens a tty without O_NOCTTY can acquire it as its controlling terminal. Adding O_NOCTTY and O_NONBLOCK to the flags fixes both without adding a stat-before-open step, which would race with the file changing in between. I'll comment why the flags are there.

O_NONBLOCK stays on the descriptor afterward. For regular files it has no effect on reads or writes, so that should be harmless, but I still need to check that nothing later relies on blocking I/O through this descriptor. A test should open a FIFO with no writer and confirm that open returns false promptly instead of hanging.